Three places each define their own private wrapper class around a host file, so that they can count the reads and sometimes the writes that reach the file system. These are the keyed-index benchmark, the keyed access test, and the company benchmark. The copies are nearly identical: each forwards ReadAt, WriteAt, Size, TryLock, Unlock and LastError to the inner file. Any change to the HostFile interface has to be repeated in all of them. There should be one shared counting wrapper that all three use. The reported counters and test expectations must stay the same.

In this benchmark, CountingHost derives from PosixHost and overrides OpenShared. It wraps every opened file in a nested private CountingFile that increments a single int64_t reads on each ReadAt and forwards every other HostFile method unchanged. BM_KFind and BM_KNextWalk snapshot f.host.reads before a loop and subtract afterwards to get reads_per_find and reads. The keyed access test has the same class on top of testing::TestHost, and its ReadsOf helper works the same way. The company benchmark has a richer copy: it also counts writes and keeps separate read tallies for paths containing "INVDB" and "FILE0".

The problem is pure duplication. The forwarding boilerplate is copied three times. If HostFile gains or changes a virtual method, every copy has to be fixed by hand, and they can drift apart. The company copy already differs in shape because it counts writes and takes flags.

I'll move the wrapper into a shared tools header that all three files include. The wrapper counts into a small IoCounts struct with reads and writes fields, passed by reference. One option would be to let the shared wrapper take the company benchmark's bools and a combined Counts struct. That would bake one caller's path filters into a general tool. Instead, the company host keeps three IoCounts: all, invol and file0. It passes counts.all as the primary target and optionally a second IoCounts pointer chosen by the path. The simple hosts just pass their single counts.

There is one behavioural subtlety in the company benchmark. The old code evaluated invol and file0 independently, so a path containing both substrings bumped both tallies. With a chained conditional, INVDB wins and the FILE0 tally does not move for that path. I should check that no real path matches both. If none do, the numbers are identical. The shared wrapper also now counts writes for the simple hosts. That is harmless because they only read counts.reads.

In this file, the reads field becomes counts.reads at the snapshot and subtraction sites in BM_KFind and BM_KNextWalk, plus the header include. I need to make sure the shared header declares IoCounts and CountingFile in a namespace the benchmark already sees, and that its build target links against it.

For verification, the existing keyed access test is the natural check. Its ReadsOf expectations should pass unchanged, which shows that reads still increment once per ReadAt through the shared wrapper. A small direct test of the wrapper could also confirm two things: that a write bumps writes without touching reads, and that the optional second IoCounts receives the same increments as the primary one.